The text field's lookup history is not read from or written to the right file. The history path ends up converted to a host path twice, so suggestions are missing and new entries are not saved. The history should load from and save to the same file the setting names.

Right now `CarregaHistorico` builds a host path with `CaminhoHost(FArquivoLookUpItems)`. It checks that the path exists and then gives that already-converted path to `CarregaLinhas`. `GravaHistorico` does the same for `SalvaLinhas`. The line load and save helpers probably now convert the path to a host path themselves. I still need to check this in their definitions. If they do, passing an already-converted path converts it a second time and points at the wrong location. That makes the history look empty, and writes either fail or land somewhere else. Both callers silently catch `Erro`, so nothing shows up.

The fix is to pass the raw `FArquivoLookUpItems` to both helpers and let them convert it. I keep `CaminhoHost` only for the `QFileInfo::exists` check, because `QFileInfo` needs a real host path. The local `caminho` variable is then pointless, so I inline it. I should look for other callers of `CarregaLinhas` and `SalvaLinhas` that still pass host paths. A test should save a history, reload it and get the same items back. It should also check that a missing file still leaves the list unchanged.